The fuzz target builds its SDyraDisplay by hand, setting the status bar height, scrollbar width, key area height, font set and 24-hour clock inline. Any other harness that needs the same device-like display has to copy these values, and the copies can drift apart. The display setup should live in one shared place, so every harness starts from the same device configuration.

Right now LLVMFuzzerTestOneInput zero-initialises an SDyraDisplay and then sets StatusbarHeight to 30, ScrollbarWidth to 40, KeyAreaHeight to 40, FontSet to 2 and Clock24h to 1. After that the fuzz input fills the 16 KeyboardMap bytes and picks the orientation. The fixed values describe the device, not anything the fuzzer varies, so I'm moving them into a FuzzDisplaySetUp function declared in FuzzDisplay.h. The harness then copies the result and goes on as before. The KeyboardMap loop and the orientation choice stay in the harness, because they read from the input.

Other test files are already dropping their duplicated Element helpers in favour of shared code, so this follows the same consolidation. The helper has to return exactly the same five values. If it doesn't, the fuzz corpus will explore a different display. I also still need to check that the new file is built into the fuzz target's sources. A test only needs to confirm that the target builds and runs on an existing corpus input with unchanged behaviour.